Date/time text and common error messages are produced in several places, each with its own private copy. The field code formats a stored date-time value into text with its own helper, and it spells out the "General error" message by hand at every blob check. The table and dataset code keep their own copies of the same things. These copies can drift apart, so a date could read differently, or an error could be worded differently, depending on which path produced it. Reading a date-time field as text, and raising these errors, should give the same text everywhere.

Today the field code has a private `DateTimeText` in its anonymous namespace. It turns milliseconds into a `TTimeStamp` with `MSecsToTimeStamp`, formats the date with `DayNumberToText`, and returns an empty string when that date text is empty. Otherwise it returns the date, a space, and `TimeMSecsToText(stamp.Time)`. `ReadText` calls it for a date-time field after decoding the 8 stored bytes into a double. Separately, `AccessError`, `GetData`, `SetData`, `ReadBytes` and `WriteBytes` each throw `EDatabaseError("General error")` with the literal written inline.

The real problem is duplication. The table I/O code has its own date, time and float formatters, and its own `kGeneralError` and `kTableNotFound` constants. The dataset code writes the same literals inline too. Each copy is a chance for the wording or the date form to diverge. The calendar module is the natural home for date-time formatting, since it already owns day-number conversion and is gaining parsing helpers. A shared errors header is the natural home for message text.

So I drop the local helper and call the shared `DateTimeToText` instead, and I replace every "General error" literal with the shared `kGeneralError`. I could keep the local helper and simply rename it, but that would leave the second copy in place. I still need to confirm that `DateTimeToText` keeps the same behaviour for a date outside the supported range: it must return an empty string, not a half-formatted value. It must also use the same space separator and the same time form. The dataset and table code are moving to the same shared headers, and the includes in this file probably need the calendar and errors headers as well. The now-empty spot in the anonymous namespace leaves a stray blank line, which is harmless.

Tests should check three things. `ReadText` on a date-time field should give the same "date time" string as before, including milliseconds. A value whose date falls outside the supported years should give an empty string. The blob and non-blob misuse paths should still raise `EDatabaseError` with exactly "General error".